When a window is sized to a large picture and so extends beyond the screen, painting it touches memory in its backing store for the whole window, tens of megabytes, even though most of it cannot be seen. Only the part actually on the screen should be painted at once. The rest should appear correctly as soon as the window is moved onto the screen. A grab of the window must still show everything.

Today NewContext, when painting into the widget that is in a paint, opens a QPainter on the whole widget, and the client's paint code draws over the entire asked region. For a window far larger than the screen, every pel lands in the backing store's image, so the cost scales with the window rather than the visible area. The other approach was PrepareBackingStore in the large-image code, which calls madvise with MADV_POPULATE_WRITE to map the pages in one go. That only makes touching the pages cheaper; it does not avoid touching them. I'm dropping it along with its header declaration and the now-unused includes, and I need to check that no caller remains.

What I want is to clip the painter to the part of RegionInPaint that is on the screen, and record the rest as owed on the ClientWidget so it gets painted once the window moves. The clip must only apply when the painter's device really is the widget's backing-store paint device. A grab renders to some other device and must cover everything asked for, so in that case I return without clipping. The same goes for non-client widgets, a missing store, or a painter without an engine. If the shown part equals the asked part, nothing is owed. OnScreenPart and Owe on ClientWidget still need a look to confirm they behave as I assume. The test should show a window 400 pels past the right edge and then move it on. It should read the screen itself, not a widget grab, and check that pels first off the screen are now painted correctly.